The drop list's scroll buttons and the combo box's drop button each carry their own near-identical private class that sends the button's clicks to the owning control. I want one shared way to do this, so the rule lives in one place and future composite controls can reuse it.

Today the drop list has CListScrollButton, a CxSkinRepeatButton subclass that overrides Create() and sets m_pListener to the list afterwards. The combo box has CComboDropButton, which does the same thing over CxSkinButton. The override matters because Create() probably sets the listener from markup, so the owner has to be put back after the base Create() runs. The only difference between the two classes is the base type. That points to a template over the button type, placed in the shared button header, rather than a single class that the combo box reuses. A single class can't serve both, because the scroll buttons need repeat behaviour and the drop button doesn't.

Inside the template, m_pListener belongs to a dependent base, so it has to be written as this->m_pListener. Both anonymous-namespace classes go away, and the constructors create CxOwnedButton<CxSkinRepeatButton> or CxOwnedButton<CxSkinButton> instead. A test should check that after Create(), even when the markup names a different listener, clicks on a scroll button reach the drop list and clicks on the drop button reach the combo box.